The advanced page's flow listener, UpdateFlowInfo(), runs on the meter library's thread. Today it asks the view whether the page is showing and redraws the signal bars and controls right there, off the main thread. All page and widget work for a flow update needs to happen on the main thread. A burst of flow frames should give one redraw with the latest data, not one per frame.

Right now the no-argument UpdateFlowInfo() checks view_.pageShowing(), reads TMeterLink::flowInfo() and getTotalFlow(), and calls the two-argument pass directly on whatever thread delivered nFlowInfo. I want the listener to do nothing itself except hand its work over, and the main thread runs the check and the pass. A lock or a mutex around the view would not fix this, because widgets belong to the main thread. Posting one closure per frame would also be wrong, since it redraws once for every stale frame. So the page holds a TMainThreadRelay and calls latest(1, ...). That way only the newest pending pass survives, and the closure reads the link's current frame when it runs.

The closure captures this, so the relay has to close before the page goes away. I make it the last member so it is destroyed first, and I also close it in the destructor. Copying would duplicate a relay bound to this, so copy and assignment are deleted. The hidden-page test must now call processPosted(). A threaded test should fire five updates from another thread, see that no view call happens off the main thread and that there is no render before processing, and then see exactly one bar render and an activity count of 1.